When a plain image's last sample is followed by a comment, the reader mishandles it. Ending the last token can wait on a terminal or open pipe until the comment's line ends, and trailing comments are not treated as part of the image the way trailing white space is. A complete image should be handed back promptly.

Today read_token consumes whatever ends a token, whether that is one white-space character or a whole comment. For the last sample of a plain image, consuming a comment means reading to its line end, which on a terminal or a pipe kept open can hold back an image that is already complete. Meanwhile end_image only describes consuming trailing white space up to the next magic number. I plan to have read_token leave a terminating comment unread and flag it with ended_by_comment, so the next reader skips it. end_image then takes over trailing comments as well as white space, with the same rule it already uses for white space: go only as far as the bytes are already held, which for a comment means through its line end, unless the input is a regular file.

Callers that relied on the comment being consumed probably need a look. Tests should cover a comment right after the last sample, both with the comment complete in the held bytes and with it unfinished on a pipe. The harness now also gets output targets that open stdout onto the input file, truncated or read-write. Those are probably for regular-file cases where the output shares the input file.